The benchmark database generator has no way to measure the fixed cost of a run on its own. Every database it writes holds readings or many lists. I want one more database containing a single record list with no entries, so the baseline cost before any reading is processed can be timed.

Today the generator writes several databases into the given folder. The header comment describes scatter, max1 and the loop files. loop and loop10x each chain 100,000 or 1,000,000 empty lists, with the last list leading back to a list in the middle. All of these time real work. Nothing isolates the startup overhead of opening a file and walking to its first reading. For that I need the smallest valid input: one record list with no entries.

singleListDatabase already builds a one-list database, and I can hand it an empty set of entries, so I don't need a new builder. It needs no dice, so the output does not depend on the seed. I'll write it as empty.pdb after the loop files and add a line to the header comment so the list of outputs stays complete. I still need to check that singleListDatabase accepts an empty collection and produces a well-formed file. I also need to check whatever consumes this folder, probably a bench script, so that empty.pdb is picked up.